Two test fixtures built on ProfileWindowTest, UnwritableText and ClosingQuestion, each carry their own copy of the helper that imitates a click on a row of the Profile page's list. The copies can drift apart. The simulated click should be defined once and shared by every profile window test.

Today UnwritableText and ClosingQuestion each define a select(int row). Both do the same thing. They set top->EventStopLocal so the list's own handler stays quiet, and set the current row of page().lstProfile with ClearAndSelect. Then they clear the flag, make gCurProfile row + 1, and call Disp緒元情報 with the profile at row + 1 in project().Profiles. The + 1 offset and the suppressed event are subtle. If one copy is fixed and the other is not, the two fixtures would drift apart without anyone noticing.

Rather than building a separate helper file, I'm moving the function into the ProfileWindowTest base, since both fixtures already derive from it. The base already offers page(), project() and top. I'll drop the local copies, and ClosingQuestion's choose stays where it is. Any other fixture that has its own select probably needs a look too, to avoid a name clash or hiding. No behaviour changes, so the existing tests that call select should pass unchanged.